Resized photos can now be saved in other formats by the new name's extension (PNG, TIFF, BMP and others), but the step that carries the original photo's metadata only knows how to write it into a JPEG. A photo resized to TIFF or PNG therefore loses its date taken, camera details, captions, keywords and colour profile, or gets EXIF that describes a JPEG. Every output format that can hold metadata should carry it as the metadata options say, be no less valid than the source, and leave BMP untouched.

Today `carryPhotoMetadata` takes the resized JPEG, the original photo, the new pixel size and the policy. It reads the photo's metadata (a JPEG's EXIF is edited in place as raw TIFF bytes in `jpegExif`, everything else goes through Exiv2) and then rewrites the JPEG with Exiv2, falling back to the ICC profile alone when the full rewrite fails. Nothing here knows which format the output is. `describeResized` always adds `Exif.Image.YCbCrPositioning` to non-empty EXIF when it is missing, and `readJpegExif` refuses EXIF bigger than `kMaxExifSegmentTiff`. Both rules only make sense for a JPEG.

I'll bundle the inputs into one `MetadataRequest` that carries the picture, the photo, the pixels, the policy and the output format. The loader passes it through to the module, so the module entry point and its version check change together. `read`, `readFrom` and `readJpegExif` take the request instead of the loose arguments. With the format at hand, the centred-chroma tag and the one-segment size limit apply only when the output is a JPEG.

The formats split three ways. BMP has no place for metadata, so it returns the picture unchanged before Exiv2 is even set up. JPEG and TIFF are files Exiv2 can rewrite, so the existing rewrite path serves both; `rewritten` and `tryRewrite` just stop saying "jpeg". TIFF needs one extra step. When the source was a JPEG, its EXIF lives in `jpegExif` as raw bytes, which the rewrite ignores. I'll decode those bytes into `metadata.exif` with `ExifParser::decode`, keep the byte order it reports, and drop what describes stored data. After that I'll remove `ComponentsConfiguration`, `CompressedBitsPerPixel` and the `PixelX/YDimension` entries, because they only describe compressed pictures and the TIFF's own directory states the size. If decoding throws, I'll clear the EXIF and add an `exifLeftOut` warning rather than fail the whole carry.

Everything else (PNG, WebP and the like) won't be rewritten by Exiv2 after encoding. For these I'd rather hand the encoder ready-made parts: an EXIF blob, an XMP packet and the ICC profile, in a new `embedded` field of `CarriedMetadata`. The EXIF is either the in-place-edited JPEG bytes as they are, or Exiv2's data encoded in the byte order it was read in. So I'll record `image->byteOrder()` when reading, defaulting to little-endian. These formats have no IPTC, so I'll merge the IPTC into the XMP via `copyIptcToXmp`, letting existing XMP keys win so a caption or keyword isn't duplicated or overridden. If building the parts throws, the encoder still gets the ICC profile alone and a `metadataNotWritten` warning. Any Exiv2 messages are reported the same way.

The loader side changes as well. When the module is missing and the policy is Strip, there is nothing to lose, so it shouldn't warn. It just returns the picture and lets the encoder keep whatever profile the decoder read. The encoder code that consumes `embedded` still needs checking, to make sure each writer actually embeds the three parts.

Tests should resize one photo to every supported extension. For each, they should check the bytes are that format at the expected size, read the result back with exiftool for date taken and location under each policy, and check that `exiftool -validate` finds no more problems than in the source. They should also cover BMP carrying nothing, a missing or foreign module, and the unit-level cases such as EXIF entries whose values point outside the EXIF, which must go with a warning.